For printer models in the catalogue list "OnlyChinese", the Godwit, Avocet (with its Seagull and Bittern variants) and Shrike parameter forms still show the language group. This is wrong because such models have no language choice. Each of these forms should hide the language group for those models. Godwit and Avocet should also move their buttons up so the form leaves no gap.

Today the block form layouts for Godwit, Avocet and Shrike say nothing about the "OnlyChinese" models, so the forms behave the same for every model. Each window reacts differently: Godwit hides gpbLanguage, moves btnSet up by its own height and puts btnClose beside it; Avocet hides gpbLanguage and moves btnSet up 10 pixels; Shrike only hides gpbLanguage. I don't want that code-behind scattered through each window. The layout struct is already the single description that reading, writing, validation, controls and tests walk. So I add an OnlyChineseRule field to BlockFormLayout, defaulting to None, and set it in godwit(), avocet() and shrike(). Setting it in avocet() covers all three AvocetKind variants, which matches a shared rule. Every other layout keeps None.

The enum and field live in the header. The window code that applies the rule still needs a look: it must check the catalogue list and branch on the value. Tests should pin the rule value for each form name through FindBlockFormLayout, including "Avocet_Seagull" and "Avocet_Bittern". They should also check that an unrelated form, such as one built by labelSubset, stays None.